When two copies of the program have the same snippet database open, one copy can delete an entry that the other is showing and then add a new entry that the file gives the same number. If the second copy then writes its edit, the edit lands on the other copy's new entry and overwrites it without any warning. Edits to an entry that has been changed or deleted elsewhere should not be written. They should stay in the fields with an explanation, and the window should remain on the entry. Closing the window should ask before dropping the unwritten edit.

The record set finds the current entry by its rowid, both when reading it and, probably, when writing it back. Nothing checks that the row under that rowid is still the one this window loaded. If copy A deletes entry 3 and adds a new row, SQLite can reuse rowid 3, and copy B's pending edit then silently overwrites A's new row. The close path is also wrong for this case. In closeEvent, any updateBatch failure goes to datPrimaryRS_Error and the close is ignored. An edit that can never be written would therefore leave the user unable to close the window.

The RecordSet side compares the row as it was read with the row now in the file before writing, using a strict sameValue. It also reports a distinct Failure::Changed with a message telling the user to copy their changes and reopen. In the window, closeEvent treats that failure differently from others. It asks a question made of the error text plus "Close the window anyway? Your changes to this entry will be lost." A yes accepts the close and a no keeps the window. Other failures still go through datPrimaryRS_Error. I prefer this to refusing the close outright or writing the edit as a new entry. The user keeps control, and A's data is never touched.

This file needs a window-level test of the reused-number case, because that case is what turns a plain conflict into data loss. In the test, a second RecordSet plays copy A on the same file. A moves to the last entry, B clicks MoveLast, and A deletes the entry. B retypes field 3, then A adds "A's new" and updates, and I assert that it got ID 3. I snapshot the file bytes at that point. Clicking cmdUpdate must show exactly the changed-elsewhere message once. MoveFirst must fail again and show the message a second time, this time through the data-error handler with its "Data error event hit err:" prefix.

The window must stay on "Record: 3". Field 1 still shows "third" and field 3 still shows "B's author". The file bytes must equal the snapshot. On close, answering no must produce a Question dialog with the combined text, keep the window shown in the workspace and keep the edit. Answering yes must close the window, which I wait for through the QPointer. After that the file must still be byte-identical, and the names must read first, second, A's new. The test needs RecordSet included directly.